Our Qt tests make their application object in several different ways. One helper creates a QApplication lazily. A chat widget test builds its own through a gtest Environment. A server test constructs one in its own main and sets the offscreen platform there. It also carries private copies of the event-pumping helpers. The support namespace is named plimb::testing, which sits awkwardly next to gtest's ::testing. I want one shared way to get the application in every test binary, offscreen by default, under a namespace that does not clash.

Today ensureApplication returns void. It checks QApplication::instance() and, if none exists, news a QApplication with static argc/argv and appends EndWithoutStaticDestructors to gtest's listeners. It never sets a platform, so a binary that relies on it and is run without QT_QPA_PLATFORM, for example during test discovery, can fail to find a display. That is probably why the server test's main sets offscreen itself and builds its own QApplication on the stack. The chat test sidesteps the helper entirely with a QtEnvironment that creates and destroys the app around the run. That gives binaries two different lifetimes for the application, and I don't want that.

I'll make ensureApplication return QApplication& from a function-local static initialised by a lambda. Inside it, QT_QPA_PLATFORM is set to offscreen only when it is empty, so a caller's choice still wins. Then come the argc/argv statics, which Qt keeps references to. The listener is appended before the application is constructed, and the heap QApplication is kept for the whole run. Keeping it in one static means the listener is added once, even if suites call the helper many times. The namespace becomes plimb::test, so an unqualified `testing::` inside plimb no longer has to be told apart from gtest's.

Every caller needs updating. The settings, tgamestart, tdownload, lobby download, modules and tally tests move to plimb::test. The board input test drops its ensureApp wrapper. The chat test drops QtEnvironment and calls the helper in SetUpTestSuite. The server main keeps its own main only for DataFolderPerTest, calls ensureApplication after InitGoogleTest, and uses the shared pump and pumpUntil. A discovery run of each binary with no platform set should still list its tests.